The private helper that picks the device list's record of a device now has only one caller, ShowElement. Keeping it as its own declared member adds indirection without benefit. Fold it into that call site so the engine's interface stays small, and keep behavior unchanged.

ListedDeviceOf returns the device itself when IsListedDevice says it is listed. Otherwise it returns RecordDeviceOf(*pDevice), which is the device list's record of the same device. In this file its only caller is ShowElement. That caller then uses the result for RecordElementOf and for the tree observer's AddElement. The header declares ListedDeviceOf as private next to RecordDeviceOf and RecordElementOf, so no outside code should depend on it. I still want a quick project-wide search to confirm there are no other callers before I remove it. The comment in ShowElement already explains why a monitor-table record hands its objects to the device list's record. A named helper on top of that adds little.

I am putting the same ternary inline in ShowElement and dropping both the definition and the header declaration. I am not merging it into RecordDeviceOf, because that function's meaning for other callers would change. Behavior should be the same. A test should pin that ShowElement, given a device that is not listed, records the element on, and adds the tree item under, the listed record rather than the monitor one. Given a listed device, it should use that device directly.